Reading a user's password file and reading a DKIM private key each use their own hand-written open, check and read code. The password reader reads only once, so a short or interrupted read can cut the password short. Both readers should share one careful way of reading a secret. It must reject links, non-regular files, files owned by another user and files open to others, read until the end or the size cap, and report the reason for any failure.

Today `ReadPasswordFile` opens with `OpenRegularFile`, checks with `fstat` that the file is owned by `geteuid()` and has no group or other bits, and then makes a single `::read` of up to `kMaxPassword` bytes. A short read or an `EINTR` therefore gives a truncated password or an error. `ReadDkimKey` repeats the same checks with its own `::open` flags and does loop, but it stops on `EINTR` instead of retrying. I am putting one function in the safe-file code beside `OpenRegularFile` and `CreateNewFile`. It opens through `OpenRegularFile`, does the owner and mode check, loops until EOF or `maxBytes` while retrying `EINTR`, and returns an optional byte array. I am not copying the DKIM loop into the password reader, because that would leave two copies to drift apart.

The callers need errno to tell the failure apart. A failed owner or mode check (or a failed `fstat`) sets `EPERM`. Link and non-regular cases probably come from `OpenRegularFile` as `ELOOP` or `EINVAL`, which I still need to confirm. A read error keeps its own errno across `close`. `ReadDkimKey` sets `errno = ENOENT` before the call so that an empty path still maps to `Log301`, and it maps `ELOOP`, `EINVAL` and `EPERM` to `Log303`. It passes `kMaxKeyFile + 1` so that a file that is too large can still be detected. While I am at it, `MakeDkimKey` moves to `CreateNewFile` and `WriteAll`. Tests should check these cases: a mode-0640 file gives `EPERM`; a symlink is refused; a FIFO does not block; the content is capped at `maxBytes`; and a password is cut at the first newline.